The scrutiny, guarantee and output-listing screens each carry their own copy of the print step: choosing the printer, running the job, and reporting a failure or a PDF fallback. Each also has its own test hook for swapping the printer. The copies already differ: the guarantee screen writes its own "no printer installed" text where the others use the shared explanation. All three screens should print and report the same way, with one place to change.

Today Escrutin::PrintScrutiny and Garantia::PrintTable each repeat the same sequence. They show the preview and return if it is cancelled. They show the hourglass, take a printer from a file-local PrinterMaker or fall back to a QtPrinter writing to DefaultPdfFolder, and run the job. Then they restore the pointer, and either report the failure or, on a dynamic_cast to QtPrinter, announce the PDF file. Listados::Imprimir builds its printer the same way and later writes its own PDF message. Three setters exist, one per screen header (for example SetScrutinyPrinterForTesting), each with its own static.

I want one shared print-job module in output. It has a preview-and-print call that takes a title and a subject such as "El escrutinio", a printer factory for Listados, and a helper for the saved-as-PDF text. Listados can't use the preview-and-print call because it runs its own multi-step output through printer_. So the factory and the message helper have to be separate pieces.

The per-screen setters go away, along with their now-unused functional and memory includes and the Printer forward declaration in the Escrutin and Garantia headers. Any test that calls those setters probably needs moving to a single shared hook; I still need to check where they are used. Tests should pin that a cancelled preview prints nothing. They should also check that a failure shows "ERROR DE IMPRESIÓN", and that the PDF message reads the same on all three screens.